The hero tests carry their own private helper that builds a sprite with four identical animations of five single-tick frames. Other actor tests probably need the same kind of sprite and end up writing their own copies. I want one shared way to get such a sprite, with the number of animations and the frames per animation as parameters, owned by the common actor test support. The hero tests should use it, so the fixture stops defining a sprite of its own and future tests don't repeat the setup.

Right now `HeroTest` extends `actortest::ActorTest` with a protected `framesSprite()` method. It builds a `kit::SpriteModel` that has one 4x4 green `fillRect` module and one frame using it. It then makes a `kit::SpriteAnim` of five `{0, 1}` entries, which I read as frame 0 held for one tick, copies that anim into four slots, and loads the model with `spritetest::loadSprite`. Three tests depend on it. LauncherCarriesThenLaunches uses it on a launcher with `launchAnimBase = 1`, SkipRingAndClimb uses it with `setAnimAndSkip(a, 1, 3)`, and RunSpeedPickup uses it on a type-59 pickup. In every case the thing that matters is having several animations, each with several frames. The pixels don't matter.

I'm moving this into the shared actortest helpers as `actortest::tickSprite(anims, framesPerAnim)`. It builds the same model, and the hero tests call it with `(4, 5)`, so they get exactly the old shape. The fixture's body then becomes empty. I'm not keeping a fixture method that forwards to the helper, because a free function in the actortest namespace is something any suite can use without subclassing `HeroTest`. The new helper has to be declared in the actortest header and defined next to `spawn`. It should keep using `spritetest::loadSprite` so that loaded sprites are managed the same way they are now.

The counts need to stay exact. SkipRingAndClimb expects `frame == 3` after three skips and then expects `setAnimAndSkip(a, 1, 1)` to return false, so the frame count and the one-tick duration both affect the results. With four anims, index 1 still exists. The RunSpeedPickup aiState checks should pass unchanged. It would be worth adding a small check that `tickSprite(n, m)` really reports n anims of m frames, so any later change to the helper shows up right away.